A geometry shader whose program header gives 0 or more than 32 invocations per input primitive gets through the translator to a back end, where it cannot be declared. The same goes for a tessellation control shader that gives more than 32 output vertices per patch. Today only a control shader with 0 vertices is refused. Both stages should be refused up front with a typed error that names the bad count, so that neither back end receives a header it cannot express.

Right now CreateGraphicsDefinitions checks only one case. It throws an ArgumentException when a TessellationControl header has ThreadsPerInputPrimitive equal to 0. A geometry header with 0 invocations, or either stage with a large count, goes through unchecked. The hardware allows 1 to 32 threads per input primitive, and 32 is also the least a host must support. So 1 to 32 is the range both back ends can always declare. Probably neither back end guards this itself. Rather than add a check in each back end, I put one check here, before either runs, so SPIR-V and GLSL fail in the same way with the same message.

I add a MaxThreadsPerInputPrimitive of 32 and test the range once. Then I pick the message by stage: "output vertices per patch" for control and "invocations per input primitive" for geometry, each with the count through std::to_string. Other stages ignore the field, so they must not throw. A vertex header with 0 and an evaluation header with 200 should still decode. The test should pin down the accepted bounds 1 and 32, the refused 0 and 33 for geometry, 0 and 255 for control, and the exact message strings.